While a handler waits on the network, the window freezes: it stops repainting and cannot be closed until the request ends, and the busy cursor is the only feedback. The window should keep painting and stay closable during such waits, drop clicks and keys meanwhile, and end the wait promptly when it closes.

Today the workflow wraps each fetch in a scoped guard, BusyWhileWaiting, that calls set_busy(true) and set_busy(false) around a blocking call on the window's thread. Nothing else can run, so the event loop starves. Toggling a cursor cannot fix that. The wait has to move off the GUI thread, so Controls needs to own the whole wait. I'm replacing set_busy with run_while_busy, which takes a callable receiving a std::stop_token. The window runs it on a worker with a local loop, and a headless front end runs it inline. The wait must not touch the controls. That is why show_comment reads the avatar URL before waiting. The fetch functions take the token so that closing the window stops the transfer.

The fake test controls need the same shape. They run the wait inline with a default token and record true before it and false after, so busy_calls still reads as pairs around each wait. Tests should pin those pairs and check that the result of the wait reaches the controls afterward.